Opening a big chart scan wastes memory today. The whole page is decoded at full size before anything knows how large it is, and only afterwards is it shrunk to fit the screen. Qt's image reader also refuses some TIFF layouts and has to fall back, and its error messages say little.

I want the scan's size, with its orientation applied, known from the header before any pixels are decoded. The pixels should then be read straight into a picture of the fitted size. Dropped in-memory pictures should go through the same path. Refusals should carry the decoding library's own words, so the log says why.

Right now `LoadScan` hands the device to a `QImageReader` with an allocation limit and auto-transform on. It accepts only formats the reader calls "tiff" or "jpeg", or a BigTIFF signature it peeks for. It checks `reader.size()` against `kMaxDecodedBytes`, decodes the whole image, and falls back to `DecodeTiffRgba` when Qt returns a null TIFF. `Normalise` then converts the result to Grayscale8 or RGB32. A sequential device is first slurped into a `QByteArray`, within the bound, and wrapped in a local `QBuffer`. Everything returns at full size, so the caller that fits the scan to the screen always holds the full-size picture plus its shrunken copy.

The root cause is that reading the header and decoding the pixels are one step. I'm splitting them into a source object that reads the header on construction and records `size_` and `orientation_`. It decodes only when asked for a particular width and height. The format is picked from the magic bytes: the four TIFF and BigTIFF signatures, or the JPEG `FF D8 FF` start. That replaces asking `QImageReader`, because the decoding now goes through format-specific decoders behind `readHeader`/`decode`. A header larger than `WithinBound` allows is refused before anything is allocated.

Because decoding now happens later than construction, the device has to outlive the header read. A path-based source therefore owns its `QFile` in `owned_`, and the stream copy becomes a heap `QBuffer` owned the same way. The header documents that a caller-supplied device must stay open. This is why the dropped-file code probably has to change too, so it keeps its `QFile` alive and returns the source rather than a `QImage`. An in-memory picture gets its own constructor: it has no decoder and is scaled with `ScaledCopy` when a smaller size is asked for.

Orientation needs care. `size_` is reported as shown, so for orientations where `SwapsSides` holds, the decoder is asked for the swapped dimensions. The small picture is then turned with `Oriented`. Shrinking before turning matches turning before shrinking up to rounding, so this is cheaper and no worse. A shrunken scan is forced to RGB32 even when the decoder's own scaling produced gray, because the window works at depth 32. A full-size read keeps Grayscale8 for gray, as `ScanLoad` promises.

The decoder is reset after one `decode`. A second `read` refuses with "the scan has been read already" instead of re-reading a possibly consumed device. Sizes below 1 or above `size()` in either direction are refused with a message naming the requested size. An empty peek now yields "the file is empty", and unrecognised bytes yield "the file is not a TIFF or JPEG picture". Any empty error coming back from the decoder is replaced by a generic message, so `ok()`, which tests for an empty error, never reports success on failure. `LoadScan` and `LoadScanFile` stay as thin wrappers that read at `size()`, so existing callers still get the full picture.

Tests should pin down several things. Full-size loads of gray and colour TIFF and JPEG should keep their formats. Rotated files should report swapped sides and come out correctly turned at a reduced size. Reading a sequential stream should work. An oversize header should be refused without a decode. A second read and out-of-range sizes should both be refused. An empty device, and bytes that are neither TIFF nor JPEG, should give their specific messages.